A failed path walk currently reports itself in a form that differs by platform. On Windows it carries a Win32 code, on Linux an errno, and a foreign-owned link is signalled by a code of 0 plus a loose refusal string. Callers have to branch on that string and ask each platform for its own cause text. The wanted outcome is that a walk failure carries the project's existing portable system-result value, the same kind other operations already report. A foreign link should be an ordinary platform outcome with its own message, and callers should be able to tell a refusal from a system failure without platform-specific code.

Right now WalkError stores a Code, typedef'd to unsigned long on Windows and int elsewhere, along with a nullable const char* refusal. Each platform's path_walk.cpp defines its own cause(). On Windows it calls win32CauseText, and on Linux it calls causeText. The raise sites pass GetLastError(), errno, or literals such as ERROR_DIRECTORY, ENOTDIR, ELOOP and EPERM. For a foreign link they pass 0 together with cause::foreignFileLink or cause::foreignFolderLink. throwUnreachablePage then takes the refusal pointer and the cause string separately.

The project already has SystemResult, platformCategory() and the PlatformOutcome enum. So I'll make WalkError hold a single SystemResult. cause() becomes an inline causeOf(failure_), and isRefusal() tests whether the category is platformCategory(). I'll add foreignFileLink and foreignFolderLink to PlatformOutcome, and teach PlatformCategory's message switch to return the existing cause strings for them. Neither platform then needs its own cause(), and I'll delete both. In this file, I'll route the GetLastError() throws in statusOrThrow and holdOrThrow through lastSystemError(), wrap both ERROR_DIRECTORY throws in systemError(), and throw the PlatformOutcome values for the link-owner check. I'd rather not keep a second refusal field next to the SystemResult, because the category already says which kind of failure it is.

throwUnreachablePage takes the WalkError itself and picks EFCreateError when isRefusal() is true. Any other caller of error() or refusal() probably needs updating too, and that still needs a look. One ordering detail matters: lastSystemError() has to read the last error right after the failing call, as the old code did. Tests should check that a foreign folder link reports as a refusal with the foreign-folder message, and that a file used as a folder step still reports as a system failure with ENOTDIR or ERROR_DIRECTORY text.